Every sum the numeric tape evaluates goes through the cancellation-residue snap, and that snap does a full floating-point remainder each time, which is costly on long tapes. The snap should become cheaper without changing any outcome. For every residue near the tolerance, on either side of it, of either sign and at any scale, the tape must snap to zero exactly when the expression tree does.

Today `SnapResidue` computes the tolerance `big * 4.936051567483446e-16`. When the smaller operand is not negligible against the larger, it asks `IsNearInteger` whether the sum is within that tolerance of an integer, and that call pays for an fmod on every sum. I plan to inline the test for this caller. The comment I will write relies on the remainder of s by 1 being s itself, so I still need to confirm that every s reaching this branch satisfies that. Given that premise, the check becomes three comparisons. If `f + t` exceeds 2147483645.0, s is returned unchanged, which I expect matches the range guard in `IsNearInteger`; I should check that. If `f <= t`, the result is `trunc(s)`. If `1.0 - f <= t`, the result is `trunc(s)` moved one unit away from zero with the sign of s. I am not changing `IsNearInteger` itself, because other callers probably depend on its general form.

The danger is a boundary that drifts by one ulp or flips on negative sums. So the test builds `x + y` and `x + y + z` from 3000 random points. Each point has a large term scaled between roughly 2^-20 and 2^20, its negation, and a residue from an eighth of the tolerance to about sixteen times it, with both signs chosen at random. `Compare` must then agree on all 6000 values.